The dialog hook currently requires every handler to return its answer straight away, so an answer cannot be given later, for example from a window that does not block. Handlers should be able to deliver the answer when ready, and every existing test handler needs to follow that contract.

Today a handler installed with dialogs::SetHandler takes a Request and returns a dialogs::Answer, so the code asking the question gets its answer before the call ends. That ties every dialog to blocking behaviour. I am changing the handler to take a second argument, a dialogs::Reply callback, and to deliver the Answer by calling it. The alternative of keeping the return value and adding a separate async path would leave two contracts to keep in step, so I prefer one signature. The dialogs module and whatever calls the handler probably need the matching change. I also need to check what happens if a handler calls the reply twice or never calls it at all.

In this broadcast end-to-end test the handler still accepts only OpenFiles, hands back the background picture and flags any Error request. It now calls reply(a) where it used to return a. Every other test that installs a handler needs the same edit, even the ones that only record text and accept. Because these handlers reply before they return, the tests should keep their current outcomes. That makes them a useful check that replying synchronously still behaves as before.